The accept-and-adopt test server lives in an anonymous namespace inside the core socket test file. Other test files, such as upcoming SOCKS proxy tests that need a local echo target, cannot use it without copying it. It should be available to every test file.

Right now the core socket tests define a local Server in an anonymous namespace. It picks a port with testsupport::FreePort, listens on 127.0.0.1, and on OnSessionAvailable creates a fresh TWSocket. It runs the optional onAdopt hook on that socket, then calls Dup with listener.Accept() and keeps the socket in peers. New tests that need a real peer, probably the SOCKS ones driving danted or microsocks, need exactly this. Copying it into each file would let the copies drift apart.

So I am moving Server into the shared nettest header next to EventLog and PumpUntil. The header needs functional and memory included, and the names must be qualified with net:: because it has no using-directive. I am also adding an EchoServer built on Server: it installs an onAdopt that sends back whatever Receive returns, as long as n > 0. In this file, a using-declaration for nettest::Server replaces the local copy, so the existing tests should keep passing unchanged. I should check that no other test file defines its own Server that would now clash with nettest::Server.